MEASure? and READ? given parameters their own rules accept still fail, because the reply is built by FETCh?'s handler, which insists on no parameters. They should return readings exactly as FETCh? does, while FETCh? itself keeps rejecting any parameters.

Acquire clears readings_, arms inst_, sets initiated_ and then calls Fetch(c) to produce the reply. Fetch begins with Arity(c, 0, 0), so when Acquire runs for READ? or MEASure? and the call carries parameters, that check probably rejects it with a parameter error. By then the instrument is already armed and initiated_ is already true, so the reading is lost and the session state is left half-done. Loosening Fetch's arity is wrong, because FETCh? takes no parameters. The reply logic has to sit apart from the check.

I'll move everything after the arity check into a private Readings(Call&), declared next to Acquire in the class. Fetch keeps its Arity(c, 0, 0) guard and calls Readings only if it passes. Acquire calls Readings directly, since the callers' own rules have already checked the parameters. Tests should confirm that MEASure? and READ? with accepted parameters return readings, that they still work without parameters, and that FETCh? with any parameter is still rejected.